Two problems in the tag dialog. The code field throws away lower-case a–f when they are typed, so users have to use Caps Lock to enter a hexadecimal code. And when the code entered is already defined, the dialog closes and what the user typed is lost. Typed a–f should go in as upper case. A duplicate code should be refused with the dialog still open and both fields as entered, so the user can correct the code and try again.

The event filter on txt_0 lets every key through except single printable characters without Ctrl that TagEntryRules::acceptsCodeKey refuses, and for those it returns true. Lower-case hex letters are therefore swallowed. When such a character is refused, I take its upper case. If that differs from the original and is accepted, I insert it into txt_0 myself and still consume the event. I don't widen acceptsCodeKey, because the field must hold only upper-case digits. Editing keys and Ctrl shortcuts still pass untouched. The existing tagDialogChecks row for lower case has to change: typing "abcde12345F" should now give "ABCDE12345", which is ten characters and probably limited by the field length.

For duplicates, cmdCtrl_Click currently validates, copies the values and sets m_isOK, and the caller stores the entry only after the dialog has closed. I give the dialog an optional store callback, set by the caller, that runs after ValidateEntries. If it returns false it has already shown its message, so I reactivate the window, put the focus on txt_0 and return with nothing cleared. TagDefView's add and edit paths need to supply that callback and report Duplicate separately from other failures. A test should cover both add and edit: the dialog stays open with its text intact and the duplicate message shows, then a different code is stored with the same description.